UCI output lacks fields that GUIs expect. Thinking lines should carry seldepth and hashfull, plus tbhits while tablebases are on. A running search should report the root move it is on. Setup error messages should be valid UTF-8 under UCI. Tests that build thinking lines need updating to match.

ThinkingLine today holds seven values: depth, score, elapsed time, nodes, tt hits, the variation and a multipv index. That is all uci_info_text can print, so it has nothing to give for seldepth, hashfull or tbhits. I am extending the struct with three trailing fields: seldepth, hashfull and tb hits. The modern deepening fills them with max(t.seldepth, depth), modern_tt_hashfull and the summed tb_hits of the main search and its helpers. Putting seldepth at least equal to depth keeps the UCI test's check that seldepth is never below depth.

Every aggregate initialiser of ThinkingLine now needs three more values. That includes the tablebase shortcut in think, which uses seldepth 1. In this xboard formatting test I pass seldepth 9 and 2, with zero hashfull and tb hits. The expected xboard strings stay exactly as they are. The test should pin down that xboard output ignores the new fields.